The event loop source breaks with the layout the rest of the code base is moving to. Several switch cases put the label and its statement on one line, one member function sits entirely on a single line, and an if/else chain keeps each branch on the same line as its condition. The file should read in the same style as the neighbouring sources so that diffs stay clean and running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

The project is being brought under one consistent format. In this file, `EventLoop::Step` handles `NextEvent::What::Finished` on a single case line, with both the flag set and the return. `RequestQuit` is a one-line body. In `Deliver`, the Key case and the `default` case are folded onto their labels, and the Click/DblClick/Focus branch chains `if`/`else if`/`else` with each statement on the same line as its condition. The other sources are already being reformatted the same way: case bodies go on their own lines, access specifiers are indented by two spaces, trailing comments are realigned, and includes are reordered. So this file only needs to follow that style, not get a new one.

I am only moving whitespace and line breaks. I am not adding braces to the if/else chain. Braces would change the token layout beyond what the formatter produces, and the single-statement branches are unambiguous as they are. The order of the Finished case stays the same: set `finished_`, then return. `TimeReached` still clamps `clock_.now_ms` only when `limit != kNever`. `Deliver` still returns early when the form or the control is missing.

Nothing else needs to change in this file, because the header's specifier indentation is handled there. There is no new behaviour to test. The existing event loop and form tests should pass unchanged, and a formatter check run over this file should report no differences.